The code isn't formatted to one consistent style. Some files wrap at a wider column than others. Template headers are split across lines in some places and kept on one line in others. Include blocks separate gtest from the standard headers in some test files and not in others. Please bring this test file and the neighbouring sources in line with the project's formatter settings, so reformatting produces no churn and reviews show only real changes. Behaviour must stay exactly the same.

This test file still uses the old layout. The gtest include has its own block, separated by a blank line, before the algorithm header. The std::any_of check in MotionsEndWhereTheViewBelongs fits the lambda on one long line and puts the streamed message on a continuation line. The values vector in InterfaceDescriptionsSetTheKitsProperties is hand-aligned into four rows of two pairs each. In the current formatter configuration, the column limit is narrower and short template headers share a line with the declaration. Some of these lines no longer match what the tool produces, so every run of it touches them.

The fix is to rerun the formatter rather than edit by hand. The include gets merged into the standard block, and gtest sorts after algorithm. The lambda body is broken so the stream operator follows the closing parentheses. The initializer list is reflowed into two rows of four pairs. The source files that go with it get the same treatment. That means the animatable property helpers, Control::hasTargets, the transition and shadow drawing, and several View methods get rewrapped. Their short template headers are collapsed onto one line.

Nothing semantic may move. The property names and values in the list stay the same, and so does the order of the includes' effects. The streamed diagnostic stays the same. The existing tests are the check: they should pass unchanged. A second formatter run should leave every file untouched. Other files probably need the same pass, and that still needs a look.